The draw history document is hard-wired to the 3D game. It parses lines, seeds the built-in history and writes backups with that one game's rules. Other games need their own history documents. Each document should be told which game it belongs to, so it parses, seeds and saves with that game's rules.

Today HistoryDocument reaches for game3d() directly wherever game rules matter. It does so in loadBuiltIn for the built-in history text and in saveDataFile for both first-run and ordinary saves. Parsing goes through parseDrawHistory with no game, from the recheck timer, drawCount, parseLines and revert. That ties every document to one game. I want the document to carry its game instead. It takes a const Game& in the constructor, stores it as a reference member and exposes it through game(). parseDrawHistory and formatDrawLine probably need a game parameter as well. A reference is enough because games are presumably long-lived singletons, and a setter would invite a document switching rules mid-edit.

Every construction site has to pass a game. MainWindow passes game3d(), and the data file path is resolved through the game too. In the tests, the undo-step and changed-draws tests build the document with game3d(). So do the HistoryCheckWindow fixture and the data-page tests, which also give the game to the parse and update-source helpers. The tests should confirm that behaviour under game3d() is unchanged: one undo step per replacement, and changedDraws counting new and altered draws.